The online world high-score table gives no way to watch how a listed score was played, and nothing tells players whether a score was checked by the server. Players want to open a table entry's recorded game in a viewer: pause it, speed it up, leave it, and see the final score and level at the end. Every message about fetching the recording, or about failing to, must be translatable like the rest of the interface.

The textItems() list holds every user-facing string as a key, a text wrapped in N_() so the extraction tool can find it, and a boolean flag, with TRANSLATORS comments where context helps. Nothing there covers a legend for server-checked scores or any of the replay viewer's states. The new viewer and the check mark in the world table will probably look strings up by key. So I add the entries here rather than hard-coding English in the new code, since hard-coded text would skip the translation catalogue. Each new entry gets the same true flag as its neighbours.

I need one message for each way a replay request can end. It can be fetching, the server can fail, the data can be damaged, the recording can come from another version or other game data, a local recording can be gone, or another replay can already be running. The viewer also needs its title, a key legend, and an end card. "Final score" and "Level" stay separate short strings, each followed by a colon, and the TRANSLATORS comment says so. Translators then never handle number placeholders. A test should check that every key the viewer requests resolves and that no key appears twice in the list.